A very large ellipse drawn with a wide pen does not follow the true curve where it crosses the surface; the pen strays from where it should be. The wide pen must be as round and accurately placed there as the fill already is.

Today `strokeOf` handles wide pens in two steps. It first passes the outline through `CutOutline`, using the visible box grown by w/2 + 2. That drops the curve pieces lying wholly beyond one side of that box. Pieces that reach into the box are halved until they lie within it, are no larger than 64, or hit `kMaxHalvings`. For a circle of radius 1 << 26, the halving limit probably stops well before the pieces get small. The stroker then offsets pieces that are still huge, and its approximation visibly misses the true curve on the surface. I could raise the depth limit or lower the size threshold, but that only pushes the failure to larger figures. The stroker's cost does not grow with figure size. The filled area is already cut to its bound when it is filled.

So I will stroke the whole outline, translated by half a pixel, and drop `CutOutline` and its declaration. `Cubic::within` was only used there, so it goes too. The hairline branch stays as it is: it still cuts through `OutlinePixelLines` with the visible box grown by 2. The test gives the huge circle a 5-pixel solid red pen. The pen is centred half a pixel inside the area's edge. Pixels more than 3.5 inside the pen's centre line must be blue, those more than 3.5 outside must be white, and those within 1.5 must be red. There must also be more than 150 red pixels.